On machines with AVX2, the oscillator's sample-pitch (processHigh) voices gain little from running in groups. The SSE2 four-voice lanes read each voice's table points one voice at a time, so only the plain fixed-point read is worth grouping. The rest run voice by voice. With AVX2 gathers and wider step fills, the high-pitch reads could run four voices at once and pay off. The output must stay bit-identical to the current paths. Tests and benchmarks also need a way to turn the wide path off so the two can be compared.

Today LanesPay sends only Read::kFixedPlain to the four-voice lane group. The comment ties this to the lanes benchmark: the other reads are bound by fetching each voice's table points one voice at a time, and SSE2 lanes do not make that cheaper. ReadHighLanes, the group path for processHigh, fills each voice's steps into its scratch buffer with FillSteps<true> or FillSteps<false>, as that voice's routine would. It then reads with ReadPulseLanes or the modulated or shifted equivalents. That path is reached only when a caller forces lanes, since LanesPay says no for the high reads.

AVX2 gathers remove that bottleneck, so the high reads become worth grouping when both the build and the CPU have AVX2. I'll add a WideHighReads predicate. Under SE_AVX2_LANES it checks se_lanes::CpuHasAvx2() plus a runtime switch, and otherwise it returns false. CpuHasAvx2 goes next to CpuHasAvx in the CPU-features header, using __builtin_cpu_supports("avx2") on GCC or Clang for x86, and false elsewhere. The switch is a relaxed atomic flag that defaults to true, set through a public AllowAvx2Lanes so tests and benches can run both paths. LanesPay then also returns true for reads at or above Read::kHighPulse when WideHighReads holds. That depends on the high reads being the last enumerators, which I should confirm in the enum.

In ReadHighLanes I'll try the AVX2 step fill first: avx2::FillSteps gets each voice's scratch, pitch, adjust, scale and pitchStepTable. The scale is linearScale times kStepUnit for the pulse or non-pulse case. The fill reports how many samples it wrote for each voice. It may leave all of a voice to the scalar fill when one of its steps needs the fold, or leave a tail that isn't a multiple of four. So the existing scalar FillSteps still runs from that offset for count minus the written count, with the voice's own pitchMode. When the wide path is off, the written counts stay zero and the loop behaves as it does now. I'm keeping the scalar loop for the remainder instead of making the AVX2 fill handle every case, so the fold logic stays in one place and the results stay bitwise equal.

The read itself goes through ReadHighWide. It copies table, out, width and steps pointers into avx2::HighLanes, stores x into a per-lane end array, and maps Read to avx2::HighRead. After the read it rebuilds an F64x4 from the end values and reduces phase exactly as the SSE2 readers do: divided by kCyclePoints for pulse, unchanged for modulated, and minus w for shifted. I need to check that those three reductions match ReadPulseLanes and its siblings exactly. Any difference would change phase carried between blocks.

Separately, ProcessOscillatorVoices builds a 64-element Setup array on the stack at every call. The ladder filter already has an Unmade union to skip default construction of scratch arrays. I'll move it into a shared unmade.h, drop the local copy in the ladder code, and use it here, with a static_assert that Setup is trivially destructible since the union never runs destructors. Every setup is written before it is read, so skipping construction is harmless.

Tests should run the same voices with AllowAvx2Lanes true and false and require identical output samples and phases. They should cover all three high reads and both linear and non-linear pitch modes. Counts should include non-multiples of four and pitches that hit the fold partway through a block, so the handoff from the AVX2 fill to the scalar fill is exercised. On machines without AVX2 both settings take the existing path, and the test should still pass.